The partition function for a species is built from the molecule exactly as drawn. When the implicit hydrogens are left off, as in skeletal drawings or molfiles read without hydrogen atoms, the symmetry number, electronic degeneracy, rotor type, mass and principal moments all come from the heavy atoms alone. A skeletal drawing and a fully drawn one of the same molecule therefore give different entropies. Reaction thermochemistry suffers too: a hydrogenation read from a reaction file without H atoms comes out near +160 kcal/mol. The partition function should describe the whole molecule however it was drawn.

In the tPF constructor I already build a species copy with copyspecies, and its drawing now carries the implicit hydrogens as real atoms placed in 3D. Only the force field uses that drawing, though. Everything after it still reads from owner: symmetrynumber, electronicdegeneracy, rotationtype, molmasskg and principalmoments. The vibrational part sees the whole molecule while the rotational and translational parts see a bare skeleton. Also, limitmodes receives copy.atoms.size(), which counts only the copied heavy atoms, so the 3N−6 budget is too small once hydrogen stretches and bends are in the field.

The fix is to take one reference, whole = *copy.drawing, and feed every quantity from it. I compute rotation_ first, before the force-field block, because limitmodes needs it to decide whether the molecule is linear. I could call rotationtype(whole) again inside limitmodes, but limitmodes only holds structure, which points to the owner and would give the skeleton's answer. Storing rotation_ once and reading it there keeps the two in agreement. The atom count for limitmodes becomes copy.drawing->atoms.count(). That is cast to size_t, since count() probably returns a signed type.

Some edge cases need care. When a drawing already has all its hydrogens drawn, the copy adds none, so the results should not change. An atom drawn bare on purpose stays bare, because the copy only completes atoms that carry implicit hydrogens. whole has to outlive the field and all later uses; copy lives for the whole constructor, so it does. A test should check that a skeletal drawing and its fully drawn form give the same entropy and symmetry number, and that the rxn hydrogenation without H atoms comes out near −32.6 kcal/mol.